Three problems with how text files are read and written. Importing a folder, pipe or device fails with a bare "Access denied", which gives no hint of what is wrong with the name. Temporary files left by a program killed outright, for example with SIGKILL, pile up in the temporary folder forever. Rewriting an existing file through the whole-file writer resets its permissions to the default, drops its owner, and can leave stray replacement files beside it. Imports should say what the name actually is ("Access denied (/tmp/feed is a pipe)"). Leftovers from dead programs should be cleared. A rewritten file should keep its mode and owner and follow the same rules as every other output file.

Right now `ImportErrorText` maps ENOENT and ENOTDIR to their own texts. It folds EACCES, EPERM, EISDIR and `ENotRegularFile` together into `SAccessDenied`. A user who points the import at a FIFO or a folder gets the same message as for a permission problem. I want to split that case. EACCES and EPERM stay a plain "Access denied". EISDIR and `ENotRegularFile` get the name added plus what it is: a folder, a pipe, a device or a socket. A small `stat` finds the kind, and "is not a regular file" is the fallback when `stat` fails. EISDIR can say "is a folder" without looking. I give `FileName` an empty default so existing callers keep the bare text. `ReadTextFileForImport` passes its name through.

`WriteTextFileExclusive` builds Prefix + "XXXXXX" + Suffix and relies on signal cleanup to remove the file. A SIGKILL skips that, and nothing ever removes the file. The random part alone says nothing about who made it. So I put the process number in the name: Prefix, pid, "-", six characters, Suffix. With that, a later program can tell whether the owner still lives. `ExclusiveOwner` checks the prefix and suffix and needs room for at least one digit, the dash and the six characters. It then reads the pid through `ProcessNumberText`. That function accepts up to nine digits only, so nothing can overflow, and anything else gives 0.

I write the removal itself as a general helper, `RemoveFilesOfEndedPrograms`, taking a folder handle and an owner function. The lock file and replacement code can probably use the same helper. The helper skips an entry when the owner is 0 or our own pid. It also skips when `kill(pid, 0)` succeeds or fails with anything but ESRCH, since EPERM means the process exists under another user. It removes an entry only when `fstatat` without following links shows a regular file owned by the effective user. A reused pid just leaves a file for a later sweep, which is harmless. Scanning the folder on every call would be wasteful, so `SweepOnce` records each folder/prefix/suffix triple in a mutex-guarded set and sweeps each one once per program.

`WriteTextFileWhole` currently makes a ".quorvane-XXXXXX" sibling with `mkostemp` and chmods it to 0666 masked by the umask. It fsyncs and renames it, and on error it unlinks the sibling. The old file's mode and owner are lost, the folder is never synced, and a sibling orphaned by a kill stays there. Instead of patching this locally, I route it through the shared output rules in OutputFiles.h. `FindOutputPlace` settles the name, or refuses it with `OutputErrorText`. `RemoveLeftReplacements` clears earlier orphans. `CreateReplacement` hands back the handle and a `TTemporaryFile`, so an exception from `Produce` only needs to close the handle and let `Copy` remove the file. `PutInPlace` does the rename, and `SyncFolder` follows.

When the target already exists, I `fchown` to its owner and group first, ignoring failure because we may not give files away. After that I `fchmod` to its mode, because changing the owner can clear set-id bits. For a new file, `CreateReplacement` probably already applies the default mode, and that needs a check. The IniFiles code moves onto the same place and helpers, and `ForceFolders` becomes a call to `MakeFolders`. Those callers need a look to make sure the semantics still match.

Tests should pin down several things. The import text for a FIFO, a folder and a device must name the kind, and the no-name default must stay bare. Temporary names must have the pid and dash form. A sweep must remove a file with a dead pid, and keep files with a live pid, our own pid, a symlink, or an unparsable name. Rewriting a file with mode 0600 must keep 0600. A failing `Produce` must leave the old content and no stray file behind.